Races can only be driven by one human today. Car 0 is the player and every other car is an AI opponent, the race clock and lap clock belong to that one player, and the race ends the moment they finish. We want local multiplayer: several humans, each driving their own car with their own lap clock, and the rest of the field still AI. When one human finishes, the race should carry on for the others until the last one is in, or until a time limit runs out. Time trials stay single-player.

Today raceStep advances session.raceTime and players[0].lapTime while the countdown is over and the race is not finished. It drives session.cars[0] through updatePlayerCar and lap timing, and every car from index 1 up goes through updateOpponentCar. resetRaceRunState clears the players and the session but leaves the number of humans alone. The loading code is to set session.humanCount from raceRun.playerCount, capped at kRaceCars, and to force 1 in time-trial mode. So here I reset raceRun.playerCount to 1, and the front end has to raise it again before each multiplayer race.

In the step itself, cars 0 up to humanCount−1 are driven by updatePlayerCar, and opponents start at humanCount. Lap timing through updateLapTiming still only covers car 0. The other humans' times are probably kept through noteHumanTimes and their own bookkeeping, which still needs a look. Each human's lap clock should stop at their own finish, so I advance players[p].lapTime only while playerFinished(p) is false. session.raceTime keeps running for everyone.

The finish needs a new rule. With one human, session.raceFinished should still be set exactly where it is now, so waitForLastHuman returns at once when humanCount ≤ 1 or the race is already over. With several humans it counts how many have finished. It does nothing until at least one has, then builds up session.finishWaitSeconds at 0.01 × f per step, the same scale the clocks use. It declares the race over when every human has finished or when the wait reaches kFinishWaitSeconds. I put this after updateRaceInfo so the finish flags set this step are already counted.

Tests should pin down four things. A single-player race ends exactly as before. With two humans, the race waits for the second to finish. The limit cuts the wait short, and a finished human's lap clock stays frozen while the others run on.